Pressing the item popup's tear-off bar and then pressing Escape (or closing the popup) is still reported to the caller as a tear-off, so a floating picker opens that nobody asked for. Only a real drag past the threshold, or the scripted tear-off, should count. The bar is also painted in its own fixed navy and grey, which differ from the colour popup and the pickers, so the caption colours should be the same everywhere. Finally, the popup's tooltip text (item names and the bar's hint) should be something a test can check without showing a tooltip.

Right now CItemPopup::dragging() just forwards to m_rules.dragging(). Judging by the existing test, which expects dragging() to be true after only ten pixels of movement, the pointer rules treat a press on the bar as the start of a drag. So once the bar is held, dragging() is true no matter how the popup ends. Callers read dragging() after DoModal() to decide whether to open a floating picker. That means Escape, or any other cancel while the bar is held, looks the same to them as a tear-off. The rules object mixes "a drag is under way" with "the popup was torn off".

I'll keep that outcome in the popup itself as a new m_tornOff flag and leave the rules alone. The flag is set in two places only. One is mouseMoveEvent, at the point where m_rules.tearsOff reports the threshold was crossed, just before it cancels. The other is the scripted tearOff(), which today calls m_rules.markTornOff(). dragging() then returns the flag, and I'll change its header comment to say what it now means. I could patch the rules' notion of dragging instead, but firstReleaseSeen() and the hover logic probably depend on the rules as they are. Keeping the popup's outcome separate is the smaller and clearer fix. The ten-pixel assertion flips to expect !dragging(). A new case should press the bar's centre, send Escape, and check both that DoModal returns IDCANCEL and that dragging() is false.

For the tooltips, event() currently works out the text inline and calls QToolTip directly, which tests can't easily observe. I'll move the choice of text into a const toolTipAt(point). It returns the item's name when the hit-tested cell really contains the point, the "Drag to make this menu float" hint over the bar, and an empty string otherwise. event() then hides the tooltip on empty text. Otherwise it shows the text with the cell's rect, or the bar's rect when no item is hit, so the tooltip stays up while the pointer stays there. A test can then check the first, a middle and the last name of each grid, plus the bar hint, on both the border and align popups.

The caption colour constants here, kActiveCaption and kInactiveCaption, duplicate and contradict the colour popup, which uses the palette's Highlight and a light grey-blue, and the pickers, which each have their own too. I'll drop the local constants and paint the bar through a shared caption helper, caption::active(palette()) and caption::inactive(), used by all of them. The pickers can take their fitted caption font from the same place.